Two gaps in the checkbook issue editor let bad data through. The days-to-expiry field takes any text. A word or a negative number ends up stored as zero days, so the vouchers come out already expired. The field should refuse anything that is not a whole number of days, with a clear message. Separately, the range-overlap check misses an existing checkbook that lies entirely inside the new range, for example an old 300–303 when issuing 290–319. That lets two checkbooks share voucher numbers, and it must be refused like any other overlap.

Today `CampoValida` runs one step through `EjecutorPasos::Ejecutar`, choosing a branch by field name. There are branches for IDBONO, DESDE, UNITARIO, TOTAL, CUENTA, the two entry accounts and FechaCarga. Nothing handles DIASVENCIMIENTO, so whatever the operator types there passes validation untouched. The value is probably converted later the lenient way, and a word becomes 0 days. That silently yields vouchers that are expired on issue, which is worse than a refusal.

I'll add a DIASVENCIMIENTO branch that calls `rehusar` with "Los Días de Vencimiento deben ser un número entero." when the text is not a plain number. Converting with `UtilGeneral::AEntero` and checking the result is the obvious tool, since the DESDE branch already does that. But it can't tell a typed "0" from garbage that also converts to 0, and it says nothing about a leading minus sign. So I'll match the text against an anchored pattern of one to five digits. I'll keep it as a function-local `static const QRegularExpression` so it is built once, which needs the QRegularExpression include. The pattern rejects "noventa", "-5" and anything with spaces or decimals. It also rejects an empty field, because it needs at least one digit. I still need to check whether a blank days field was ever meant to be allowed and defaulted elsewhere. If it was, the empty case needs its own handling.

The overlap problem is in `CalcularRango`. For each existing checkbook it reads `dd` and `hh` from the recordset. It flags an overlap only when the existing range contains the new start `desde` or the new end `r.hasta`. The case it misses is an existing range that sits wholly inside the new one. There, neither end of the new range falls inside the old range, yet every old number is reused. I'll add a third disjunct, `desde <= dd && r.hasta >= hh`. Together with the two existing tests, this covers every way two closed intervals can intersect. Collapsing everything into the standard `dd <= r.hasta && hh >= desde` would be tidier. But adding the missing case keeps the existing conditions recognisable and changes nothing for ranges that were already caught. The refusal message and the `break` stay the same, so the reported IdBono is the first offending checkbook found.

The field validation runs inside the same `Ejecutar` lambda as the other branches, so errors are reported through the existing `informe` path. The pending-message handling after it is left alone. The command-line emitter probably goes through the same validation. Passing `--dias noventa` should then make it exit with an error code, and that is worth pinning down there too.

For tests, the refusal table gets two rows for the days field: "noventa" and "-5", both expecting the new message. For the overlap, I'll insert a second existing checkbook, IdBono 9 covering 300 to 303. The new issue then starts at 290 with a unit price of 30 and a total of 900, which is thirty vouchers ending at 319. That range holds neither end of 300–303 but encloses it. The expected message names checkbook 9. The fixture must set TOTAL before DESDE is validated. Otherwise `CalcularRango` has no end to compare against and the case isn't really exercised.

The existing "superpuesto" row, starting at 450 against 400–600, must keep passing. It confirms the original two conditions still behave as before.